On the printed order, several texts can run out of their boxes. A long product code in the narrow code column of the special table is printed across the rule and into the description. A long unbroken e-mail address in the sender or receiver block runs past its half of the page. A long compiler name reaches the date. A translation's column titles that are longer than their columns spill over. Each of these texts should stay inside its box, wrapped or set smaller as the descriptions already are, so that orders in any language and on any sheet stay readable.

Today the order tests only cover the address block's height: LongAddressBlockShrinksIntoItsBox expects the sender's e-mail line to drop to 9 point so that its foot stays at or above 50 mm. Nothing checks width. The code cell, the address boxes, the compiler line and the column titles probably print their text as one run, or check it only against height. A code or word longer than its column then simply runs on. The special table's code column is 20 mm, and in the fixed metrics a ten-character code at 10 point is exactly 20 mm, so a normal code like DW0710-001 already touches both rules.

I want the code cell to work like the description cells: wrap within the column, break after a hyphen where there is one, break between characters where there is none, and centre each line. I also want 0.5 mm kept from each rule. I prefer this over shrinking the code's font: the code is what the reader looks up, and a smaller font in one cell would look uneven next to the others. The same code in the standard table's 25 mm column should stay on one line. One subtlety is trailing blanks in the stored code. The fitting has to measure the text as it will be printed. So "DW0710-001" followed by blanks should still give "DW0710-" and "001", and "DW07-1" followed by blanks should stay on one line.

For the sender and receiver boxes, which are 85 mm wide with lines of at most 80 mm, the better tool is the font size, because the block is a unit. First shrink the whole block until its longest word fits, but not below 7 point. Below that, break the word between characters. If the block is then too tall, it gets smaller still, and its last line ends in "..." at the box's foot. This must work the same for both boxes. The compiler's name after "User Name:" should shrink its line rather than cross into the date's half, and the date keeps its 12 point. Column titles that are wider than their columns should wrap inside them, including the titles of columns that already wrap.

Tests pin this down against the recording surface. For codes, the tests check the exact line split for each case, that each line's centre is the column's centre, and that no line comes within 0.5 mm of a rule. For addresses, they check the expected point size for each case, that every line keeps to 80 mm from the box's inner left and stays above 49.5 mm, whether the address survived as one word, whether "..." ends the block, and, where nothing was cut, that the characters are all there. A small helper that collects the non-blank texts in a rectangle on page 1 keeps these readable.

Every one of these tests should also assert that registrata::difetto_parole reports nothing, so this file needs ParoleRegistrate.h. That check is how I catch a break that leaves a word split or overlapping another. Apart from the page finishing, it is also the only check in the titles test, together with confirming that "requested", "maker", "execution" and "wished" survive as whole words.

The PDF tests should repeat the code and e-mail case in two languages on A4 and US Letter, where the frame and therefore the columns are narrower. That confirms the code columns scale the same way and that the address halves hold on a real sheet.